When nobody reads the outgoing stream's outputs, or reads them slowly, samples pile up or vanish without anyone knowing. Encoded video and audio can wait without limit, and raw video frames beyond the input bound are thrown away without being counted. I want each outgoing sequence to hold a fixed number of samples. Raw video should keep the newest frames. Encoded video and audio should keep the oldest, in order. The stream should also report how many samples each path has dropped, so an app can tell a slow consumer from a healthy one and tune the bounds.

Right now `videoInputStream` builds its sequence either unbounded or with `bufferingNewest(videoInputBufferCounts_)`, depending on a condition. A full raw-video sequence therefore sheds its oldest frame quietly. `videoOutputStream` calls `makeStream()` with no policy, so encoded frames wait without limit for a reader that may never come. Replacing either sequence finishes the old continuation and forgets it, together with anything it could have said about what it lost. Nothing exposes a count of dropped samples.

I plan to give the encoded video output `bufferingOldest(videoOutputBufferCounts)`. The audio output probably needs the same kind of bound inside the audio codec, with `audioCodec_->droppedOutputCount()` reporting its losses, though I still need to check how the audio codec builds its stream. Raw and encoded media get opposite policies on purpose. For raw frames the latest picture is the one worth encoding. Encoded frames probably depend on the ones before them, so keeping the first ones in order and cutting the tail is more likely to leave something decodable than punching holes at the front.

The counts come from each continuation's `droppedCount()`. A continuation is replaced whenever a new sequence is requested, so its count has to be folded into a running total first. `finishVideoInput` and `videoOutputStream` will add the old continuation's drops to `droppedBefore_` right after finishing it. `videoInputStream` will call `finishVideoInput` itself, so that path is handled once. A query then returns the stored totals plus the live continuations' counts, grouped as video input, video output and audio output. I need to get the order right: add the count before resetting the optional, otherwise it is lost.

There are edge cases to pin down. Filling a raw sequence exactly to its bound must count zero drops. Going five over must count five and leave the last bound's worth of frames. A sequence that has ended keeps its count. If the bound is then tightened to 2 and a new sequence gets three frames, the total must go on from the previous value (5 plus 1, so 6) instead of starting again.

For the encoded side the test starts the stream and holds both output sequences without reading them. It appends `videoOutputBufferCounts` plus four raw frames and `audioOutputBufferCounts` plus twenty tone buffers of 1024 frames, then stops. Draining everything must yield exactly the bound for each. Video timestamps must be the first ones, in order. Audio sample times must step by 1024. Video output drops must be exactly four and raw input drops zero. Audio drops cannot be exact, because the encoder's priming delay and the final flush shift the packet count a little, so I bound it between 18 and 22.

A small `drainAll` helper that blocks on `next()` until the sequence ends keeps these tests readable, since it returns whole elements. The existing `drain` helper is used for timestamp comparisons. Stopping has to let the encoder finish the frames it holds before the outputs end, or the exact video count would be off. The codec tests for the session's complete-then-invalidate path cover that separately.